The offline render tool takes only one input file and one output file, and it always writes 32-bit float. I want to render many inputs into a folder in one run, optionally in parallel. I also want a choice of tail length, normalisation, sample format and overwrite behaviour, and a way to write the bare demo phrase without loading a module.

Right now Options has a single input and a single output, plus module, preset and plot, and the only flags are demo, info and quiet. A batch has to be scripted around the tool one file at a time, and every output comes out as float. I'm turning the input into an array of files. The output can be a file or a folder, marked by outputIsFolder. The mapping from input to output belongs in one place, outputFiles(), so the parser, the renderer and the checks all agree on it. Each input keeps its own name inside the folder, and the demo phrase becomes "demo.wav".

I'm adding jobs, force, tailSeconds, normalizeDb, a SampleFormat enum (float32, int24, int16) and a dryDemo file that needs no module. The parser has to enforce the bounds the fuzz harness checks. jobs must be from 1 to 64 and tailSeconds from 0 to 600. A module or dryDemo must be present, and an output is required unless info or dryDemo is set. Tests should check the outputFiles() naming, including several inputs with a folder.